Working out each recorded event's beat position is done on the render thread today, which should do as little as possible. The recordings' owner should place events on the beat instead, with the same results and fallback rules, so beat arithmetic no longer runs during rendering.

Right now MidiProcessor::process works out beatsPerSecond from the cycle's tempo. It checks isUsableSampleRate and that the value is finite (canOffsetBeats), then passes that into record for each event. I am reshaping the queue so the render thread only copies raw messages. It pushes a Cycle op carrying the cycle's first sample, tempo and beat, then Append ops carrying bytes and sample time. The consumer therefore needs the same calculation. I am putting it next to secondsForSamples as a small noexcept inline helper, so the owner can call it and a test can check it directly, instead of rebuilding the rule inside the recorder.

The helper has to keep the old fallback. If the rate is unusable, or tempo/60 is not finite (NaN or infinite tempo), the event takes the cycle's beat. Otherwise the sampleSpan between the event and the cycle's sample time is divided by the rate in double precision and scaled by the beats per second. A zero tempo just adds nothing. Tests should cover a normal offset at a known rate and tempo, an unusable rate, and a NaN or infinite tempo. The last two should return the cycle's beat exactly. I still need to look at how sampleSpan orders its arguments and handles overflow.